When the active subtitle group changes, whether the user picks another group or a newly added group becomes active on its own, the video preview keeps showing the previous group's caption or nothing at all. This is worst when the player is paused, because the preview only looks up the caption again when a playback time update arrives. The preview should show, right away, the active group's caption for the current playback time, or no caption if that group has nothing at that time. This should work the same whether the video is paused or playing.

Today `VideoPreviewModel` forwards `activeSubtitleSelectionChanged` straight to `currentEventChanged`, and the document-change handler does the same. Neither one touches `m_currentEvent`. That member is only set in `updateCurrentEvent`, which runs from `handlePlaybackTick` with the tick's time. After a group switch the view redraws, but it still holds the old group's event. A paused player sends no ticks, so nothing ever fixes this. While playing, the next tick would fix it, but the frame in between is wrong.

I'll move the search through the active group's events into a const helper, `eventAt(t)`. `updateCurrentEvent` keeps its existing behaviour of emitting only when the found event differs. A new slot, `redrawAtPlaybackTime`, looks the event up at `m_appState.playbackTime()`, stores it, and always emits. I could have called `updateCurrentEvent(playbackTime)` instead, but its emit-only-on-difference rule would skip the redraw in cases where the view still needs one. An example is an edit to the shown event's text that leaves it equal in identity but still needs repainting. Because of that, the redraw path emits every time. The edit handler also moves to this slot, so an edit naming the shown event that shifts timing or changes the list refreshes the looked-up event too. This relies on `playbackTime()` being current after a seek, which probably holds because the seek completes through state.

The test covers both paused (seek then complete) and playing (tick at 3.5) modes. It adds a second group, which becomes active, and expects "Adiós". Picking the first group again gives "Tchau". A group with nothing at 3.5 gives no caption. Picking the second group again gives "Adiós". For each step it checks that at least one `currentEventChanged` fires and that `displayedCaption` and `currentEvent` agree.